The frame tests still treat all of their setup as fields on one global engine object. That object mixes display handles with render caches, scene selection and built-in textures. The display code is being split out on its own, so these tests should set up and check the display objects through the display-side state and headers, not the catch-all engine. The behaviour the tests pin down must not change: the begin/end scene bracket, and ReleaseDisplay releasing each object once, in order, and then forgetting it.

Today the frame test fixture's SetUp copies the fake DirectDraw, Direct3D, primary surface, back buffer, z-buffer and device into TheEngine and zeroes TheEngine.InsideFrame. It pulls in interface/Engine.h and interface/Frame.h to do so. The tests then read the same fields back. The bracket test checks InsideFrame going to 1 and back to 0. The release test checks that every display pointer ends up null after ReleaseDisplay.

The reason for the change is the state split. Display handles, dimensions, ShowFps, InsideFrame and similar move to TheDisplay in display/DisplayState.h, and the frame functions live under display/Frame.h. Shade mode and texture stage caches go to TheRenderCaches, the flare texture to TheBuiltInTextures, and the current scene to TheSceneSelection. This file only touches display fields, so every TheEngine reference here becomes TheDisplay. I could keep a compatibility alias from TheEngine to the new object. That would hide which subsystem a test depends on, and it would be ambiguous for fields that now belong elsewhere, so I prefer a straight rename.

Nothing behavioural should move. The assertions stay as they are: the logged calls are exactly BeginScene then EndScene, Release is called in the order of the labels, and no live objects remain. The one subtlety is that the null check after release must read TheDisplay's members. If ReleaseDisplay now clears TheDisplay, checking anything else would pass without meaning anything. The InsideFrame reset in SetUp also matters, because the bracket test expects exactly 1 after BeginRendering. A value left over from an earlier test would break that.

Other fixtures need the same treatment. These include the pixel scene, the recorded scene, the headless benchmark display and the screen engine. Each should use the matching new state object and the relocated headers. I still need to check that nothing else in the test tree includes interface/Engine.h or interface/Frame.h before those headers go away. A build of the test targets plus a run of the frame suite should confirm the rename left the checks intact.